The test loader and the recording host on Windows talk through C entry points that carry an `arxhost` prefix, which does not match the component's name, and the header is included by a bare file name. The entry points should be named after the recording host, and the header should be included by its path from the project root. That way the code reads consistently and does not depend on a particular include directory.

Right now the loader program prints events through `arxhostEventCount`, `arxhostEvent` and `arxhostTakeEvents`. It drives each LISP call through `arxhostBeginCall` and `arxhostEndCall`, with `arxhostCallDirect` for direct calls, and it includes "recording_host.h" by bare name. The host file defines these same `extern "C"` functions and includes the header the same way. The prefix reads like the name of some other host, not the recording host that owns the state, the events and the direct handlers. The bare include only resolves because the header sits next to the sources, or because an include directory happens to point there.

I'm renaming every entry point to a `recordingHost` prefix and including "tests/windows/recording_host.h" on both sides. I'm doing a plain rename instead of adding aliases because these functions only link the loader to the host, so keeping the old names would just carry the confusion along. The behaviour stays the same. The result still starts as "none", the direct lookup still returns false when no handler is found, and the event list is still cleared after printing. The declarations in the header have to be renamed to match. The build probably needs the project root on the include path, so I'll check that. Any other callers of the old names also need a look. The test is that everything builds and links, and that the loader's printed output stays unchanged.